Opening a large file in the viewer costs private memory when it holds NUL bytes, because the indexer turns each NUL into a space inside the file's mapping. A file that is mostly NULs costs about its whole size in RAM. Separately, when a log is rotated by copying and truncating it while it is still being indexed, the vanished tail reads as zeros and shows up as one huge bogus line. NULs should still display as blanks everywhere: in lines, copies and searches. The mapping should cost no memory of its own. A file cut short should end where it now ends.

Right now `TMappedLines::Index` walks each scan block with `memchr` for zero bytes and writes a space over every NUL it finds in the mapped text. That only works because the mapping is private and writable, and every page it touches gets copied into anonymous memory. A long run of NULs therefore costs the program that much RAM. The write is also the only reason `FText` is a non-const `char*`. Readers elsewhere can now show a NUL as a blank on their own through `ShownByte`, so I can delete the patching loop, make `FText` a `const char*`, and leave the mapping alone. The mapped-file side can then drop `PROT_WRITE`, both for the reservation and for the bus-error replacement page.

The second problem is truncation during the background pass. The bus handler already swaps a faulting page for zeros, so reading past a shrunk end does not crash. But `Index` keeps scanning to the original `FSize`. Since NULs are no longer turned into spaces, it would find no line ends in that range and would report everything past the cut as one long line of zeros. Stopping at the first zero byte is not an option, because NULs are legitimate content. The indexer has to ask the file how long it is now. So the mapped file keeps a duplicated handle (`F_DUPFD_CLOEXEC`) and answers `CurrentSize` with `fstat`. With no handle it falls back to the mapped size, and the file then reads as never cut short.

I don't want a system call per line, so I check once per block, after the block's lines are added and before publishing. That is where `StopAtShrunkEnd` runs. If the current size is at least the index end, nothing happens. Otherwise the scan has already added starts that may lie past the new end, taken from the zero-filled pages. I pop unpublished starts beyond the new end, but never go below the published count or below the first entry, because readers may already hold those. Any `FBlockFirst` slot that now points at or beyond `FStarts` goes back to `INT_MAX`. If a published start lies beyond the new end, because the file shrank between the size check and publishing, the index can't retract it. In that case the end becomes `max(shrunk, FLastStart)`, and the lines before it read as zeros.

For this I need a separate `FEnd` next to `FSize`. `FSize` stays what `Bytes()` reports, the size when mapped, and its comment should say so. `FEnd` is what the scan compares against: the CR/LF pairing guard, the last-line test, `FScanned`, and the `IndexRest` call, which passes `FEnd` instead of `FSize`. `FStartByte` keeps the BOM offset so the current file size can be turned into a text offset. When the file has shrunk exactly to a line start, the closing `Add` must not add an empty line. So the final entry is added only when `FLastStart < FEnd`.

Edge cases to watch: a size smaller than the BOM start gives a negative value and is ignored. An empty text returns before any scanning. A CR as the last byte before the new end must not pair with a zero, which the `FEnd` bound takes care of. Truncation in the middle of a block only takes effect at that block's end, and the starts found in the meantime are discarded as unpublished.

Tests should pin down two things. First, a file with NULs scattered through lines, next to CR LF and double-byte characters, plus one multi-megabyte run of NULs, must give the same lines, range text and search results as an owned list built from the splitter's output with NULs shown as blanks. The anonymous memory of the mapping in `/proc/self/smaps` must stay near zero after all of that reading. Second, truncating a file during the background pass should leave an index that ends at the new size with the earlier lines intact and no long line of zeros.